The database now runs on a write-ahead log while it is open, so saved text can sit in a "-wal" file beside the main file. The test helper that checks whether the file holds a given text only reads the main file. A password written there may therefore be missed. The check should cover every companion file where the text could be.

In this test fixture, fileHolds opens only path and searches its bytes for the UTF-8 form of the text. That was fine while the store used the rollback journal and wrote straight into the file. Now the database switches to journal_mode=wal when it opens. It copies the log into the file on an idle checkpoint, an explicit checkpoint, a save too large for the log, or when it closes and goes back to the delete journal. So while a client is still open, a freshly written login password is probably only in the -wal file. A check that reads only the main file would then wrongly say the text is absent.

I'll follow the other helper, holds, which checks path, path plus "-journal" and path plus "-wal", and return true on the first file that opens and contains the text. Files that don't exist just fail to open and are skipped. I'll keep the UTF-8-only search here, as it is now, and not take on the other helper's UTF-16 check. Tests using fileHolds should still give the same answer whether the data is in the log or already in the file.